When a server's certificate does not verify, we fall back to trust on first use and pin whatever fingerprint shows up. That holds even for an endpoint that has already presented a properly verified certificate. If such an endpoint later shows an unverifiable one, it should be refused, not pinned. A certificate from a trusted authority that names a different host should be refused outright, never pinned. The "accepted by its pinned fingerprint" log line also repeats on every connection. It should appear once, when the pin is made.

Today the known-certificates file holds one kind of line, "endpoint fingerprint". `findPin` scans the content and returns the second field of the first two-field line whose first field matches the endpoint. `pinIfAbsent` uses that lookup and appends a line when nothing matches. The TLS check returns success as soon as the chain verifies and never touches the file. So the file has no record that an endpoint ever verified. A later unverifiable certificate at the same endpoint looks exactly like a first use and gets pinned. Name mismatches also reach the pinning path, because the check only distinguishes verified from not.

I want the fact "this endpoint verified" stored in the same file, as a third-field mark: "endpoint fingerprint verified". A separate file would mean a second lock and a second place to keep consistent. I replace the lookup with `findLines`, which collects both kinds of line in one pass. The pin keeps its first-match rule through `!found.pin`. A verified line is overwritten on each match, so the last one wins. `findPin` becomes a thin wrapper over it, and because it only reads the pin, existing callers of `pinIfAbsent` keep seeing what they saw before.

There are two new operations, both under `m_mutex`, so that reading and writing cannot interleave across worker threads. `rememberVerified` skips the write when the remembered fingerprint already matches and no pin exists. Otherwise it rewrites the file without any of the endpoint's lines, pins included, and appends the verified line. The header states that a pin goes away once the endpoint verifies. `pinUnlessVerified` does the check and the pin in one critical section, which calling `findPin` and then `pinIfAbsent` would not. If a verified line exists, it reports it with `verifiedBefore`. If a pin exists, it returns it. Otherwise it appends the pin and sets `pinnedNow`, which the caller uses to log only once.

There are edge cases in the rewrite. `withoutEndpoint` drops every two- or three-field line for that endpoint, including three-field lines whose third field is not "verified". It also drops empty lines and ends with a newline when not empty. That is acceptable, but it needs a note. When appending a pin, a file without a trailing newline must first get one. In the caller, hostname and IP mismatches must be refused before any pinning. The comment there relies on OpenSSL reporting a chain error before a name error, so a mismatch implies a trusted chain. The verified case now writes the file, and a write error there has to fail the connection rather than be ignored.

Tests should cover the following. A verified endpoint followed by a self-signed certificate is refused, the message names both fingerprints, and the file gains no pin. A certificate from the same authority for another name is refused even with a known-certificates file configured. The existing pinning test should also show the pin announced once across two connections.